When the timer alternates a long run with a peer command, a slower result cannot be traced to a cause. It may come from alternation itself on this machine (scheduling, thermal or frequency effects), or from what the peer leaves behind in caches and memory. I want a neutral peer that only burns processor time for a chosen number of milliseconds, so the two can be told apart.

Today main expects RUNS, then "--", then a command, with an optional "--vs" second command. It runs them alternately and reports the median wall milliseconds and peak resident MiB. Any peer I pass through --vs does real work and disturbs memory and caches. So a slowdown in the long run mixes two effects: interleaving as such and the peer's leftover footprint. I need a control peer that holds one core for a fixed time and touches nothing else. I'd rather build that into the timer than depend on an external tool, whose startup and memory behaviour I can't control and which may not be on every machine. Making the binary call itself keeps the measurement self-contained.

I add a mode that is checked before the usage test: argc == 3 with argv[1] equal to "busy". In that mode it spins against steady_clock until the requested time has passed, then returns 0. The counter is volatile and incremented in inner batches, so the loop is not optimised away and the clock is not read on every iteration. atof returns 0 for bad input, which makes the run end at once. That is acceptable for a diagnostic tool. The usage message and header comment should mention the mode. A test should pin down that "busy N" exits 0 after about N milliseconds with small RSS, and that the normal RUNS path is unchanged.